The command-line calculator ignores the chosen language. When someone picks English, through the language option or the environment, its complaints still come out in German: the bad-slot message for `--slot` and the failure to write output. The data sheet it writes as a PDF also uses the German decimal comma, even though the windows show numbers with a point in English. Everything the command line says and writes should follow the language in use, just as the windows and the report already do. That way an English user gets English messages and numbers written the way the rest of the program writes them.

In main the program already works out a `kalu::Language` from `LanguageOption` or `LanguageOfEnvironment`, but then never makes that language the one in use. The error texts are literal German strings. The slot message is put together with `kalu::Joined` from "--slot: Wärmeübertrager ", the number and " ist leer", and the output failure is a plain "Ausgabe konnte nicht geschrieben werden". In `WriteReport` the request gets a version and a date but no separator, so the report never hears which decimal separator the language calls for. The report's headings and table names have now been moved to the language in use. That makes it all the more plainly wrong for the command line never to set that language.

I want to call `kalu::UseLanguage(language)` right after the language is worked out and before `ParseCalcOptions`, so that even the parse complaints come out translated. The slot message becomes one translatable sentence with a `%1` placeholder through `kalu::Args(kalu::Tr(...), ...)` in place of joined fragments. A translator then sees the whole sentence and can move the number where the language needs it, and the `model/joined.h` include can go. The output failure goes through `Tr` as well and is wrapped in `std::string` to match `Fail`. In `WriteReport`, `request.separator` is set from `LanguageInUse()`: '.' for English and ',' otherwise. That is the rule the windows follow. I would rather set it this way than add a new command-line option, since the sheet should read the way the design window shows it.

The translation catalogue probably still needs English entries for the two new source strings, and the `%1` form has to survive in them. For tests, I would run the command line with English chosen, give it an empty slot, and check that the English slot message names the slot number. I would also check that a report written in English uses '.' while a German one keeps ','.